The check that decides whether a Super I/O ACPI table from its section can be installed only makes sure the header's length field does not reach past the section. It accepts tables whose length is shorter than the 36-byte ACPI header, and those are not real tables. Such tables should be rejected before installation, because the ACPI service reads the full header regardless of what the length field says.

Right now SioAcpiTableFitsSection returns FALSE when Table is null or when Size is smaller than the offset of Revision in EFI_ACPI_DESCRIPTION_HEADER. Otherwise it reads the little-endian 32-bit Length field and accepts any TableLength <= Size. A declared length of 0, or of anything below sizeof(EFI_ACPI_DESCRIPTION_HEADER), therefore passes. The support service probably trusts the header and reads the whole 36 bytes anyway, and more after that, even though the table never claimed them. I don't want to raise the early Size guard to the full header size instead. That guard only makes sure the Length bytes are present. What matters is what the table claims about itself. Requiring TableLength >= sizeof(EFI_ACPI_DESCRIPTION_HEADER) together with TableLength <= Size also forces Size to hold the full header.

I'll update the declaration's comment in the header to match, and extend the comment inside the function as well. Tests should cover a length of 0, a length one byte below the header, a length exactly equal to the header, and a length exactly equal to Size. They should also keep the existing case where Length is one byte past Size.